The camera sliders bind their console variables once, on first use, and keep those bindings for the life of the program. A slider can therefore end up tied to state that no longer matches what the console currently holds. Adding a slider also means editing a hand-written table that must stay in step with the slider list. I want each slider to always read and write the variable's live value, and adding a slider should not need a second list kept in sync.

Today `camera_Variable` holds a function-local static array of three `ConsoleVariable<float>` handles, one for each entry of `kCameraSliders`. It indexes into that array by pointer arithmetic on the slider. A `static_assert` only checks that the two arrays have the same size, so the table is duplicated by hand. The handles are built the first time either `CameraSliderPosition` or `SetCameraVariableFromSlider` runs with a known id, and they then live until static destruction. The comment claims the handle always sees the current value, but that holds only while the cell it bound to stays the one the console uses. Anything that rebuilds or re-registers variables after first use would probably leave these handles pointing at stale state. Their teardown order at exit is also outside my control.

I'll drop the static table and the helper. Each function will construct a local `ConsoleVariable<float>` from `slider->variable` and `slider->fallback`, use it, and let it go. I don't want to keep a lazily filled cache keyed by id, because it would bring back the same lifetime issue. I still need to check that constructing a handle with a fallback does not reset a variable that already exists, since this now happens on every call. The read needs an explicit `static_cast<float>` for the arithmetic. The rounding, the negated test that sends NaN to 0, and the clamp to `kCameraSliderMax` stay as they are. Tests should cover several cases. A value set through the slider should come back as the same position. A value changed from the console should show up in the position. An unknown id should give -1 or false. The slider should still work after the variables are re-registered, if the project supports that.